Splitting text into lines is hand-written in more than one place today. Two of them are SplitLines and the dictionary source parser, and each does its own handling of "\r\n" and the final newline. This duplicated logic should be consolidated so every caller splits lines by one shared rule. That keeps behaviour consistent and avoids the copies drifting apart.

SplitLines in this file walks the text by hand. It finds each '\n', cuts the span up to it, drops one trailing '\r', and stops when no newline is left. Because the loop runs only while pos is below the size, a trailing newline adds no empty line, and empty text gives no lines. The dictionary parser has a nearly identical loop of its own. I want one routine in the shared text helpers, next to CompareText1251 and TrimBlanks. It returns string_views into the input, which the parser can use without copying. SplitLines then just copies those views into strings.

The semantics must not change. "\n" and "\r\n" both end a line, a lone '\r' mid-line is kept, blank lines in the middle stay, and the last line may lack a newline. The header needs <vector> and a comment stating the rule. Tests should pin down empty input, "a\n", "a\r\nb", "a\n\nb" and "a\r", and confirm that the dictionary line numbers still count blank lines.